While a sample loads, the UI's progress display never moves. It shows that a load is running and its path, but the amount read always reads zero, so a long load looks stuck. The UI should show how far the file has been read, updating as the load runs. The plugin should not flood the UI with messages for tiny changes.

Right now readStatus in RemoteController pulls path, origin, keep, overLimit, onlyCopiesAnyway, samplesPerMs, loading, loadingPath and loaded out of the status object. It fills progress_.active and progress_.path from loading and loadingPath, but it hard-codes progress_.permille to 0 because the status message carries no progress value. The plugin side needs to send one. LoadState gets a WaveReadWatch that the worker's thread writes. UiFeed::writeStatus puts a new loadingPermille key (atom:Int) into the status. afterBlock marks the status dirty when a load is in flight and the whole-percent value differs from what was last sent. Rounding to whole percent keeps the message rate down, so the value sent is always a multiple of ten in permille. The protocol comment and the URID tables need the new key too.

On the UI side I add the new URID to the propertiesOf array and keep the order matched to the structured binding. I put it after loadingPath and before loaded. A missing or mistyped property, or one from an older plugin, probably comes back as 0 through intOf, which is what we want. I still clamp to the range 0 to 1000 before casting to uint32_t, so a negative or oversized value can't wrap. When no load is active, permille stays 0 whatever was sent. A test should check that a status with loading true and a permille value shows that value, that values out of range are clamped, and that an inactive status gives 0.